The Options sheet's Misc tab is empty. Users have no way to set the download controls that new sites start with, where the favorites menu breaks into columns, or whether the mouse side buttons go back and forward. The Misc page should offer these and hand the chosen values back to the caller on OK.

Today the Dialogs interface's OptionsSheet takes only the startup and general options plus the list-editing callback. The Qt implementation builds a bare QWidget for the Misc tab and adds it with nothing on it. To fill that tab, the caller needs a way to pass the values in and get them back. So I'm adding a plain value struct next to GeneralOptions, with the same defaulted operator== so tests can compare it. It holds the six download-control flags (pictures, videos, sounds, scripts, Java, ActiveX), the favorites-break flag with its item count defaulting to 30, and side buttons. OptionsSheet gets a reference to it, as the other pages already have.

The Qt side lays the six checkboxes out in a two-column grid. The break count goes in a spin box limited to 1–1000, and an out-of-range stored value is clamped into that range. The spin box is enabled only while the break checkbox is checked. Values are written back only on OK, just as the existing pages do. Every implementer and caller of OptionsSheet has to be updated, and probably fakes too. The dialog test should check that the page is filled from its input, that unchecking the break disables the spin box, and that toggled values come back. It also has to stop counting the spin box's inner QLineEdit as one of the page's edits.